The goods folder registers only some of its screens when it installs itself. The goods detail page, a brand group-buy page, the general search, and the keyword goods search are never registered. Links or screens in other folders that ask for them by id or keyword get nothing back. The same is true of a goods list that wants to open the detail pager on one item. Each of these should be registered at install. The detail pager opened from a list should keep the list's goods so the user can swipe through them, and its callbacks should reach the caller.

Today installGoods fills a handful of screens: the weekly hot list, the shopping list, the tag search, shopping, and a tag page built with setTagTypeData. The public goodsDetail, brandDetail and searchHome slots on the goods screens directory stay empty, and so do the folder-internal seams searchGoods and goodsDetail. Callers elsewhere go through those slots rather than including the view controllers, so nothing opens until the install fills them. That is why the fix belongs here, next to the existing fills, and not in each caller.

The public slots are thin. goodsDetail takes an id and calls setGoodsId. brandDetail sets brandGrouponID. searchHome hides the bottom bar, matching the tag page. searchGoods sets searchKeyString. The seam version of goodsDetail carries more through GoodsDetailOptions: pageId, delegate, slideDelegate, an optional goodsInfoData, the goodsId, and the list's goods. If a preloaded goods item is present, I set it before the id, so the pager can show something at once. When goodsInfoDataArray is non-empty, I copy its entries into a fresh QOVAStyleDataSource owned by the pager. Sharing the list's holder would let the pager's paging or edits change the list behind it, and the reverse. An empty array leaves the pager without a list rather than giving it an empty holder.

This needs includes for GoodsSeams, the four view controllers, QOVAGoodsData and QOVAStyleDataSource. Elsewhere, the community screens gain a chatWithGoods slot, probably for the detail page's chat button, so that should be checked once the detail screen is wired. A separate file renames its anonymous-namespace helpers (label, face, box, and three of the colours). That is probably to avoid clashes when more goods files are built together.

For tests, the tag-list test that stubs the goodsDetail seam now has to stub it after opening the screen. Otherwise the install, which runs when the screen opens, would replace the stub with the real pager. That test still checks that the tapped item's goodsId of 104 reaches the options. A further test should confirm that each public slot returns a screen with the id or keyword set. It should also confirm that the seam's pager receives a copy of the list, not the caller's holder.